The LiveSource header declares its own UUID helpers (canonicalUuidString, parseCanonicalUuid), which duplicate UUID handling the project keeps elsewhere for JSON. I want a single shared place for UUID text and JSON writing, so live sources serialise to the same text and layout as the documents that contain them.

Today the header declares two free functions next to toJson and liveSourceFromJson. parseCanonicalUuid accepts only the 36-character hyphenated form, with hex digits in either case. canonicalUuidString produces that form in upper case. The test uses canonicalUuidString and round-trips through QJsonDocument, so the text layout is simply whatever Qt emits. The shared json helpers (json::uuidText, json::write with a Layout, json::parseObject) cover the same ground, so I drop the local declarations. The implementation file probably needs to switch to the shared helpers too, and other callers need a check.

I add a note on toJson that the object is written as text with json::write, in the layout of the enclosing document, instead of leaving its text form unstated. The strictness of liveSourceFromJson and the exact id check stay unchanged. The round-trip test should pin the compact output. Keys come out sorted, so "address" comes first, and slashes are escaped as "\/". The id must still be upper case, and decoding after json::parseObject must give back an equal source.